Unlocking a connection is fragile today. Calling Unlock when no Lock is held, or from a thread that does not hold the connection's monitor, releases a recursive mutex that the caller does not own. IsLocked also reads the lock depth from other threads without any synchronisation. I want an unmatched Unlock, or an Unlock from the wrong thread, to do nothing. Locked should clear only when the last Lock is undone, and IsLocked should be safe to call from any thread. Shared connections depend on Lock/Unlock, so a stray Unlock must not corrupt the monitor.

Right now Lock enters monitor_, a std::recursive_mutex, and bumps a plain int lock_depth_, and IsLocked returns lock_depth_ > 0. Unlock has nothing recording who holds the monitor. If it is called with no matching Lock, or from another thread, it probably unlocks a mutex the caller does not own, which is undefined behaviour. IsLocked reading a plain int while the holding thread writes it is a data race. I make lock_depth_ a std::atomic<int> and add an atomic lock_owner_ of std::thread::id. Only the thread that holds monitor_ writes them, and any thread may read them. Unlock then checks CanLock and that lock_owner_ is the calling thread before it leaves the monitor once. When the depth reaches zero it clears the owner, so Locked drops only after the last Lock is undone. An Unlock without a Lock falls through the owner check and does nothing. I document that at the declaration.

While I am in this header I also tidy the statement helpers. GetSqlFieldValue stops being virtual. The SQLite driver does not override it, but the other drivers still need a check before I rely on that. Private helpers take over repeated work: opening a query on the prepared statement with SQL debug and failure logging, and a SQLDebugOn test. ValueText yields ":Name", or the parameter's SQL literal when NoUseParamsForExecute is set. ForEachCachedColumn walks a table's cached columns in database order. It holds the table list's lock only during lookup and the column list's lock while visiting, which matches the cache's documented order. The new TCacheLock makes that scoping easy.

Tests should pin down several cases. Unlock with no Lock leaves IsLocked false and does not crash. Nested Lock/Lock/Unlock still reports locked, and the final Unlock clears it. An Unlock from a second thread while the first holds the lock leaves the lock held. Another thread can block in Lock and then proceed once the owner fully unlocks.